Icon files are accepted as soon as their first six bytes look like an icon directory, and the rest goes straight to WIC. Under Wine, WIC's icon decoder trusts the file's header, so a truncated or malformed .ico reaches it unchecked. A directory that claims more entries than the file holds, a first image that points past the end of the file, or a bitmap image with absurd dimensions or missing pixel or mask data should be rejected up front as a file format error. Valid icons, including PNG-compressed ones, must keep loading. For bitmap icons, the reported bits per pixel should come from the image itself.

Today `Sniff` recognises an icon by reserved word 0, type 1 or 2 and a non-zero image count. It then sets `IL_FILE_ICO` and returns success, and nothing looks past those six bytes. WIC decodes the first image of an icon, and since Wine's decoder trusts whatever the directory and the image header say, the checks have to happen during sniffing. I'm moving the icon branch into its own function and keeping the six-byte test in `Sniff` only as the gate.

The first check is that the directory fits in the file: 6 bytes plus 16 per entry, computed in `size_t` so a large count can't wrap. I only validate the first entry, because that is the one WIC decodes; checking every entry would reject icons that decode fine. Its size and offset must lie within the buffer. I write that as `offset > size || imageSize > size - offset` so the sum can't overflow. The image must also be at least 40 bytes, which also makes the 8-byte PNG signature compare and the header reads in bounds. A PNG-compressed image goes to the existing `SniffPng` using a throwaway `TSniff`, so the caller's header keeps the ICO format. I don't reuse the BMP path for DIB images. An icon's DIB has no 'BM' file header, and its height counts both the colour rows and the AND mask, so it needs its own rules. The rules are a 40-byte header, width from 1 to 1024, and height from 1 to 2048 and even. Bit depth must be 1, 4, 8, 24 or 32, compression must be `BI_RGB`, and there can be at most 256 colours.

With the header accepted, I compute the bytes the decoder will touch. That is the header, plus the palette (the explicit colour count, or 2^bits for depths of 8 or less), plus for each half-height row one colour row and one 1-bit mask row, both sized with `AlignedStride`. I do this in 64-bit and require it to fit inside `imageSize`. On success I store the bit depth in `FileBitsPerPixel`. The PNG branch leaves that field alone. `Format` is set before any check, which matches how the other sniffers seem to report a recognised but broken file, though that is worth a quick look.

Tests should cover each rejection separately. That means a count larger than the file holds, an offset past the end, a size that overflows with the offset, a header size other than 40, zero and oversized widths, an odd height, 16-bit depth, non-RGB compression, 257 colours, and a bitmap missing its mask bytes. They should also pin acceptance of a minimal 32-bit icon with the right bit depth, and of a PNG icon that still reports ICO, while a corrupt embedded PNG is refused.